The B-tree is walked node by node in several places: the benchmark that measures node bytes, the tree checker, the test helper that counts keys, and the Graphviz writer. Each one repeats its own recursion or explicit stack over `children[1..keyCount+1]`. The tree should offer one way to visit every node, with its depth and early stopping, and all of these callers should use it.

In the benchmark, `countNodeBytes` takes a `BTreeNode` and recurses into `children[j]` for j from 1 to `keyCount + 1` unless the node is a leaf. It adds the fixed slot size (the node, 2t entries, 2t + 1 child pointers) and the used key bytes for each node. The checker, the key counter in the tests and the dot writer each do the same traversal again with a vector as a stack or queue. I am giving `BTree` a `walkNodes` that calls a callback with each node and its depth, and stops when the callback returns false. The checker needs the depth to compare leaf levels and needs to stop at the first fault. The dot writer relies on the walk going level by level, so the walk has to be breadth-first.

This makes `countNodeBytes` take the whole tree. Its lambda does the same arithmetic as before and always returns true, and `sweepBuildTree` passes `tree` instead of `*tree.root`. The order in which nodes are visited does not change the sums. The walk probably has to handle a null root in some reasonable way. A test should check that `slot_bytes` and `key_bytes` match the old recursive totals, and that `key_bytes` divided by `sizeof(WordEntry)` equals the key count that `keysOf` reports.